When a run ends, the verdict line says why it ended, for example "vitesse 0,15 > 0,12", but never what the learner should do differently next time. The window should add a short piece of French advice for each outcome. For too fast, give the arrival speed and the key that brakes. For a missed port, give the offset, its side and the key that corrects it. For a hull contact, say how far from the port it happened. For lost, give the distance and suggest following the yellow prediction. The numbers must match the verdict's. The "lost" reason should also say the distance is to the target.

Today `verdict_reason` turns a `RunEnd` into one line that names the limit that decided the outcome. `compared()` prints the value with at least the reason's decimals and keeps adding digits up to `most_reason_decimals` until the value no longer reads the same as the limit. It uses ">" or "<" once the two can be told apart, and "≥" or "≤" when they cannot. That line explains the verdict but gives the learner nothing to act on. The advice I want sits beside it and should quote the same figure, so the two never disagree. A learner arriving at 0.1201 against the classic limit must read "0,1201" in both places, not "0,12" in one of them.

So I split the digit search out of `compared()` into `value_beside()`, which reports whether it managed to tell the value from the limit, and add `shown_beside()`, which returns only the value as `compared()` would print it. I reuse that search rather than calling `decimal_comma` at a fixed precision, because a fixed precision would bring back the ambiguity the reason already avoids. The collision reason and the collision advice both need to know which offset broke the tolerance. The three port tolerances are equal, so that is the largest of |x|, |z| and |y − port_y|. A small `DecidingOffset` that records the axis, the signed value and its size keeps them in agreement. `speed_of` does the same job for speed.

The advice also has to name a key, which depends on direction. For a speed verdict I pick the dominant velocity component and name the key that pushes against it. With yp at 0.05 and xp at −0.13, the total 0,14 is mostly sideways, so the advice should say → rather than ↓. For a collision the sign gives the side and the key: positive x reads "au-dessus de l'axe" with ←, negative x reads "au-dessous" with →, and a negative z names "Page préc.". When the deciding offset is along y, the chaser touched the hull, and the advice gives the distance from the port (1.5 − 1.02 shows as 0,48) and tells the learner to come in along the axis. For lost, it gives the distance in ul and points to the yellow prediction. A default `RunEnd` with no outcome must give an empty string so the window can skip the line.

The lost reason currently says "distance 100,2 > 100". The advice speaks of "ul de la cible", and the project has a `port_distance` as well, so a bare "distance" is ambiguous. I change the reason to read "distance à la cible" and update its three border cases, including the "100,0 ≥ 100" one.

The edges to watch are values that sit on a border. At exactly 0.12 the advice shows "0,12". At 0.1201 it needs four decimals. An x of −0.1 should still read "0,10", with the two-decimal minimum. A z of −0.1001 should read "0,1001". The new test builds full `Motion` values, including xp and zp, because the sideways speed case depends on them. It first asserts that `decide_outcome` under `classic` really gives the expected outcome, so each advice string is checked against a genuine verdict and not an arbitrary one.

The window still has to show the advice, probably under the reason in the end-of-run panel. The recorded file may want it too, which needs a look where `finish_record` receives the reason.